The brush parameter code reports failure through bool results on its factories, converters, assign, loadNib and the nib copy, but callers can drop those results without any warning. Some already do. The brush editor marks the nib set as modified even when nothing was stored, and it gives no sign when storing the edited brush fails. I want the compiler to flag every ignored result of these calls. Each caller should then either act on the result or state plainly why ignoring it is fine, so that silent failures stop slipping through.

Today almost every converter on TPaintParam answers success and promises that nothing changes on failure. That covers loadFromStroke, storeToStroke, loadPreset, storePreset, toStrokeParam, toPenRenderParam, storeToPenShape, storeToPenMethod, loadFromPenMethod, loadFromParts and loadNib. assign, the private copyNibFrom and the static factories CreateCopy, CreateFromPreset, CreateFromPenMethod and kindOfPenMethod work the same way. None of them stops a caller from discarding the answer. IPenMethod::setIcon also returns whether it could take the copy, and that answer can be dropped just as easily. Because a failure leaves the object untouched, ignoring it means carrying on as if the change had happened. The brush editor's applyEdits shows this: it calls storeToPenShape on whatever item the active index yields and then unconditionally calls nibs_.setModified(true).

I plan to put [[nodiscard]] on each of these declarations. Then the compiler finds every call site that drops a result, and I can decide about each one. The alternatives would be making the functions void or throwing on failure. Either would lose information that callers like applyEdits actually need, and would change a contract that a lot of code relies on. A class-wide attribute would not help here, since it applies to returns of the class type and not to these bool methods. I am deliberately leaving toPenShapeParam, toGradeMapParam and toEdgeParam unmarked. For toGradeMapParam, false only means the falloff is flat, and the grade map is still filled in. The other two probably get called for their output as well.

Then I walk the call sites. Inside the class, CreateCopy calls assign right after ruling out a null source. assign refuses only a null source, so I cast that call to void with a note saying so. loadFromParts calls loadNib after its own null check has passed, so the same applies there. loadFromPenMethod is different. A method can legitimately have no nib, and then the kind's nib fields should simply stay. I will cast that call too and write that reason next to it, so it does not read as an oversight.

In the brush editor, onPenMethodSelect's assign gets the same null-only justification. onPenNibSelect already guards loadNib with the current shape, and with no nib selected the working brush keeps what it has. applyEdits needs real handling. nibs_.setModified(true) should happen only when storeToPenShape succeeds, because without a selected nib nothing was written. When methodList_->storeCurrent() fails, which is currently voided, I want at least a debugOutput line, and that needs the platform debug output header included. The editor value classes also get their load and setOwnIcon results marked. The method editor's load comment should say that it also fails when the icon cannot be copied, since storing the values back would otherwise drop the icon. The colour slot group and falloffButtonOf are getting the same treatment in the same pass.

For edge cases, a null source or null nib remains the main failure path, and the comments must match that exactly. The bool& ok parameter of the factories is separate from the returned pointer, and callers that drop the pointer would waste the work. That is another reason to mark the factories. Any other callers across the project will break the build until they are handled, so I need to fix whatever else the compiler reports.

Tests should pin down a few things. assign(nullptr) returns false and leaves values unchanged. CreateCopy on a valid source returns a copy with ok set. loadFromPenMethod on a method without a nib still returns true and keeps the kind's nib fields. In the editor, applying with no nib selected must leave the nib set unmodified.